Each frame, pads whose spectra contain only their voices' noise still get those sums written into their own spectra and then transformed from there. That costs an extra pass per pad. Such pads should have their noise go directly into the side-by-side transforms, with every pad's output unchanged to the bit.

At the moment finishPadFrames builds each sounding pad's noise sums. They sit in noiseSums, or in zeroed bandVals/binVals when the pad has no lanes. The code adds them into the pad's spectrum through addBands and addBins, and AddSynth::processFrames then transposes every spectrum into the lanes of fftLanes. When a pad's synth is not dirty, nothing but the noise is there, so that round trip through the spectrum is wasted. I plan to keep each such pad's sums in its own buffer in temps.padSums, swapped with noiseSums so nothing is copied. A new noiseFramesSideBySide will then write them straight into the lanes (sumLanes) for 2..8 pads and finish through processLaneFrames. Dirty pads keep the current path.

A single noise-only pad has no partner to share lanes with. It goes back through addSums and the ordinary framed list. The lane writes have to add bands and bins in the same order their writers use, because zeros of both signs and rounding must match exactly. The AddSynth test should check rings, spectrum, writePos, silentFrames and dirty bit for bit, with varied write positions, on both vector paths.